The export and print code, like several neighbouring sources, does not follow the project's formatting style. There are one-line function bodies, single-line `if` statements with the body on the same line, and continuation lines wrapped at a narrower width than we use elsewhere and indented inconsistently. Trailing comments are sometimes padded with three spaces instead of one. Running the formatter over these files produces noisy diffs that hide real changes. The goal is to bring the files in line with the configured style without altering any behaviour, so later reviews show only meaningful edits.

Right now this file is a mix of hand-formatted styles. `setPrintDialogHook`, `setSaveFileHook` and `twips` are written as one-liners with braces on the same line. In `writeRtf`, the border flags are built with `if (it.frame & FrameLeft) border += ...` all on one line. Long expressions such as the `ask` call, the `writeJpegPages` signature, the RTF header concatenations and the sort comparators wrap early, and the continuation lines of the concatenations and comparators are indented four spaces from the statement rather than aligned under the expression. Trailing comments like the one on `cinfo.density_unit` and the clamp in `writeJpegPages` use several spaces before `//`.

All of this comes from the formatter configuration never being applied to these sources, not from any logic problem. The nearby files have the same pattern: one-line structs, case labels with `return` on the same line, and short `if`s. So the clean approach is to run the project's formatter over the whole set. Hand-editing only the spots I happen to notice would leave gaps.

The rules I expect the formatter to enforce:
- Function bodies always go on their own lines with the opening brace on the next line.
- `if` bodies go on their own line.
- A wider column limit is used, judging by how the reflowed lines come out, so some parameter lists collapse onto one line.
- Binary-operator continuations align under the start of the right-hand side.
- Exactly one space separates code from a trailing comment.

Where a line still exceeds the limit, the formatter either breaks after the `=` and indents the whole right-hand side, as with the picture content in `writeRtf`, or pushes trailing arguments onto a new line, as with the `writeJpegPages` overload that passes a lambda. I'll accept whatever it produces rather than fight it line by line.

What I have to be careful about is that nothing semantic moves. The operands and their order must stay the same in:
- the RTF byte concatenations (`\\paperw`, `\\picwgoal`, the `\\fs` font-size string with bold and italic markers);
- the `std::stable_sort` and `std::sort` comparators with their 0.5 tolerance;
- the clamp bounds: 1–100 for quality, 1–65535 for density, 10–1200 for dpi.

Reflowing a ternary inside a `+` chain is a classic place to misread precedence, but `(it.font.bold ? "\\b" : "")` is parenthesised, so the line break doesn't change meaning. The `if` rewrites only move the body to a new line with no braces added. Each body is still a single statement, so control flow is unchanged.

The same pass should cover the matching header, where both `writeJpegPages` declarations shorten in the same way. It should also cover the painting and layout sources with the same idioms, so the tree ends up uniformly formatted and a formatter check can run cleanly afterwards.

No new behaviour needs a test. The existing export tests for PDF, JPEG, RTF and XLSX output should pass byte-for-byte unchanged, because the generated RTF and JPEG content depends only on the expressions, not on whitespace. The most useful guard is probably a CI step that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't return. I'll also rebuild with warnings enabled to confirm nothing stopped compiling after the reflow.